If a yes/no question pops up while a pick list's description is still fading into the side panel, the fade freezes and the description is left half-shown until the question is answered. The main window also has no handle on the confirmation windows it needs to raise. A question asked mid-fade should let the fade finish, and the main window should be able to reach both confirmation windows.

In the ProgramWindows constructor, MainForm gets a pointer to SelectionBox, and RTFView is placed from MainForm's frame geometry. MainForm has no pointers to ConfirmForm or ConfirmDlg. ConfirmDlg has no way to know whether a description is still appearing, so while it runs its own modal loop the popup's fade probably stops stepping. I plan to hand MainForm raw pointers to both confirmation windows. I also give ConfirmDlg two callbacks. DescriptionShown reports whether TechPanel is hidden, which I take to mean the description has not yet reached the side panel. FadeStep calls SelectionBox->FadeStep(). The dialog stays unaware of the main form and the popup, and ProgramWindows remains the one place where they are wired together. The alternative would be giving ConfirmDlg a pointer to TMainForm, which couples the two more tightly.

The destructor resets ConfirmDlg and ConfirmForm while MainForm is still alive, so I clear MainForm's two pointers before those resets to avoid leaving them dangling. The lambdas capture raw pointers to MainForm and SelectionBox, so I still need to check the destruction order of those members. A test should ask a question while the description is fading, then check that the fade completes and the panel ends up shown.